The offline check of a hash file against its image is written out three times across the storage tests: the crash test, the concurrency test and the block-hashing test each carry their own copy. Put one shared helper in the storage test support header, so every test checks the hash file the same way and reports failures the same way.

Each copy builds two string streams, calls tools::verify_hashes on the image path, expects status 0 with the captured output and error attached as the message, and returns the status. The crash test keeps it as the member CrashHarness::verify. The concurrency and block-hashing tests each have a free verify. The copies are the same, so this is duplication and nothing is broken. I'll put one inline helper in the storage test support header, in the tarvelo::test namespace. That header now has to pull in gtest, sstream and VerifyHashes.h, and its top comment should mention the hash-file check.

The helper runs EXPECT_EQ itself, so every caller gets the diagnostic output. It still returns the status so the crash test can keep its ASSERT_EQ with the round number. The block-hashing callers currently wrap the call in a second EXPECT_EQ. They can drop it, since that would report the same failure twice. Every call site moves to test::verify_hash_file, and the old copies and their now-unused includes go. The existing tests already cover the behaviour; nothing new needs to be pinned down.